At start-up, every settings change followed by synchronize() rewrites the whole settings file, so launch replaces it many times over. The start-up's writes should reach the file once, at its end. The crash counter in initData must still hit disk before the store opens.

Today didFinishLaunchingWithOptions takes base::Settings::standard() and sets values like allowNetCache. Along the start-up path, each setter is followed by synchronize(), which calls writeSnapshot() directly, so a run of changes replaces the file once per change. I want a scoped batch, declared right after settings is fetched. Inside it, synchronize() only records that a write was asked for and returns true. The outermost batch's destructor writes once. Batches need a count so they nest, and the mutex guards that count and the flag. I'm not dropping the synchronize calls at each site, because each site would then need auditing, and callers outside start-up still want the write to happen right away.

One edge case matters. In initData the coreData_crash marker must be on disk before the store opens, because the store may crash. A deferred write would lose it. That call therefore becomes synchronizeNow(), which writes even inside a batch. Tests should pin down a few things. Nested batches write only once, at the outermost end. No write happens if nothing asked for one. synchronizeNow() writes mid-batch.